Our Win32-style window layer has no real buttons yet. A dialog such as a warning with a "Don't show this message again" check box and an OK button cannot be driven. Nothing can click a button so that its parent gets the usual BN_CLICKED notice in WM_COMMAND. Check boxes hold no checked state that the dialog can read or set. Dialog code written against the familiar Win32 calls (IsDlgButtonChecked, CheckDlgButton, BM_CLICK and friends) should behave as it does on Windows. That way such dialogs can be tested and can work.

DefWindowProcW today handles a few messages such as WM_GETFONT and returns 0 for everything else. So BM_GETCHECK, BM_SETCHECK and BM_CLICK do nothing, and a check box has nowhere to keep its state. I'll give detail::Window an int check that starts unchecked, and put the button messages in DefWindowProcW next to the others. Then any window created with class "Button" gets them without a separate window procedure.

Get and set read and write w->check under the registry lock, and both return the current state. A set counts only BST_CHECKED as checked; any other value clears it. BM_CLICK needs more care. I flip the check for BS_AUTOCHECKBOX, masking the style with BS_TYPEMASK so other style bits don't spoil the comparison. I also read the parent and id while holding the lock, then release it before sending WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's hwnd. The parent's procedure will very likely call back in, for example through IsDlgButtonChecked, and that must not run into the lock. BM_CLICK on a window that isn't a Button, or on an unknown hwnd, just returns 0. A push button has no check, so it stays unchecked. IsDlgButtonChecked and CheckDlgButton sit on GetDlgItem plus SendMessageW: 0 or FALSE when there is no child with that id. The header needs the constants and both declarations, and this file needs the message header.

The test should pin down several things. A check box starts unchecked and toggles on each BM_CLICK. A push button's click reaches the parent but leaves it unchecked. The parent sees the ids in click order. CheckDlgButton sets the state, and returns FALSE for a missing id.